The scripted test server only speaks plaintext, so client code that upgrades a connection to TLS partway through (for example after a STARTTLS-style exchange) can't be tested against it. Tests need the server to take the server side of a TLS handshake at a chosen point in its script, using a certificate and key from files. Later steps should then talk over TLS, with received data recorded decrypted. Tests should also be able to tell what arrived in the clear before the upgrade, and how many handshakes succeeded.

Today `ScriptedServer` plays a list of `Step`s on each of the first `connections` accepted connections. The kinds are Send, SendPieces, ExpectLine, ReadBytes, Sleep, Close, Reset, Silent and Hold, all working on the raw fd in `Play`. Everything received goes through `Record` into `received_`, `partialLine_` and `lines_`. There is no way to switch a connection to TLS, so a client's upgrade path can't be exercised. I'll add a `Tls` kind, built by a factory that takes a certificate (chain) file and a key file. Making it an ordinary step lets a script place it anywhere, such as after an ExpectLine for the upgrade command and a Send of the go-ahead reply. That fits the existing design better than a constructor option that would make the whole server TLS from accept. The enum is now long enough to list one kind per line.

After the handshake, every later step has to read and write through the SSL object rather than the fd. `Play` probably needs a small read/write abstraction that the existing step handlers share. The handshake bytes themselves must not go through `Record`, so `Received()` and `Lines()` hold only application data, decrypted. A failed handshake ends the connection rather than carrying on in plaintext. Close and Reset after TLS still need a look: does Close send a TLS close_notify or just close the socket?

To assert that nothing sensitive was sent before the upgrade, I'll add `ClearLines()`. It returns the lines received before the first handshake began, or all of them when none did. It is backed by `clearLineCount_`, which is frozen when `tlsBegun_` first flips. `TlsSessions()` counts only completed handshakes. `NoteTls(begun, done)` updates both under the existing lock, since the accessors run on the test thread. Tests should check the decrypted lines after the upgrade, that `ClearLines` excludes them, the session count across several connections, and that a handshake with no valid client setup ends the connection without being counted.